In PairMirrorEdges, the search for a mirror partner scans the other side's edges backward from `at` and then forward. Both scans have a copy of the same per-edge logic: window check, scan-limit check, match test. Keeping the two copies in sync is error-prone. The body should exist once, and the search must behave exactly as it does now.

Today the backward loop walks k from at−1 down to 0, and the forward loop, run only when state is still kNoPartner, walks k from at up to other.size(). Each loop looks up j = other[k] and checks three things in turn. It stops when |key − list[j].key| exceeds b. It sets kUndecided when mayRead(read) refuses. It sets kFound and records partner when Match succeeds. Between the two loops read is reset to zero. Because the body is copied, a later fix to one scan could easily miss the other.

I'll put the body in a local lambda that captures state, partner and the shared values by reference. It takes k by value and read by reference and returns true only when the scan should keep going. Each loop then folds the call into its condition and has an empty body. Passing read as a parameter, not capturing it, makes it explicit that each direction uses its own budget. The reset to zero between scans stays as it is. The order of checks must not change: window, then mayRead, then Match. That keeps mayRead's counting identical, since it is still called once per edge that passes the window check. The existing tests should pass unchanged. A useful test covers a partner found only in the forward scan, and the scan limit being reached during the backward scan, which must yield kUndecided and skip the forward scan.